The splash screen can hang at startup. If its timer fires while the window is still being shown, the dialog has already closed by the time its modal loop starts. Nothing then ends that loop, so startup never gets to the load step. The splash should always return once it has closed, whenever the timer fires. It must also keep ignoring keys and mouse clicks, so that only the timer or the window manager dismisses it.

Today frmSplash starts Timer1 in its constructor and connects timeout to QDialog::accept. Callers then use the inherited QDialog::exec. If accept runs before or during the show inside exec, the finished signal has already gone out before the nested loop begins. The loop then waits for a close that never comes. I don't want to rely on how QDialog::exec handles a dialog that was accepted early. Instead I override exec. It keeps an m_closed flag, which a connection to finished sets. It returns result() at once if the dialog has already closed. Otherwise it starts its own QEventLoop in DialogExec mode, which quits on finished. I check the flag a second time after show(), because the timer can fire while the window is appearing. I only need to add the declaration and the flag in the header, and the key and mouse suppression stays as it is.

Tests should pin down both behaviours. First, a splash with a one-hour interval that is accepted before exec must return Accepted right away and not be visible. Second, Escape, Return and a left click sent partway through a short interval must leave the splash still visible.